Two cooperating instances can both announce a hold of the same register at nearly the same moment, each before it has heard the other's announcement. Each then believes it holds the register, and their busy lists disagree about the holder. Crossing holds need to be settled the same way on every instance, so all lists name one holder and only that instance works the register.

Today, holding a register enters it in the busy list under this instance's id and broadcasts a plain hold datagram. The register is then worked at once. Nothing resolves the case where another instance's hold for the same register is already on the wire, so two instances can work it together. My plan is this: an instance that has heard from other instances announces a claim, which is the hold datagram with an extra "kkm_claim":true member. An instance that does not know the member reads it as a plain hold. The claimant then waits a short window before working the register. Every instance settles two holds of one register with the same deterministic rule. A confirmed hold goes before a claim, and of two claims the lower instance id wins. Because the rule is the same everywhere, all lists converge on one holder. A lone instance skips the window, since nobody can cross its hold.

In this test file I pin down one edge. A claim arrives for a register this instance already holds and works. The instance must answer with exactly one plain hold datagram carrying its own id, with no claim member. The entry stays in the list under FGUID, and there is still a single entry, id 21.